The event log page and the service list page each build their report list the same long-hand way. Each makes a host widget with a grid, adds it to the page's vertical layout, creates the tree view, names it, sets its model, applies the report-list settings and colours, and stacks a cover panel over it. The copies can drift apart. Each page should get a consistent list area with a cover panel from one shared place, and behave as it does now.

Today EventLogPage::buildList makes a QWidget with a zero-margin QGridLayout and adds it with stretch 1 to the page's QVBoxLayout. It then creates the EventLog QTreeView in it, sets the object name and model, and calls setUpReportList with a minimum section of 20. It colours the pane white and black, and only at the end puts the list and the RefreshMsg3 cover panel into cell 0,0. ServiceListPage does the same with ServList, RefreshMsg and 30. The repetition is the problem. Only the names, the model and the minimum width differ, so I want one helper in the report-list code that builds the whole area and returns both the list and the cover. setUpReportList only configures a view, which would leave every page building its own area. The helper takes the page, both object names, the model and the minimum section.

Inside the page, everything specific stays: single selection, the header setup, the selection connection. The changes in order are that the colouring now comes before the selection mode, and that the list and cover now go into the grid before that per-page setup rather than after it, which shouldn't matter. The helper still casts page->layout() to a QVBoxLayout, so callers must have set one first; that needs checking for both pages. The QGridLayout include can leave the page. A test should check that the list and cover carry the given object names, share grid cell 0,0, and that the minimum section size comes through.